Every path that carries curve points between the editor, the UI link and the audio unit rebuilds them into pairs of floats, then back into the kernel's point type. The UI link, the extension audio unit and the main view all hold copy loops for this. I want one point representation used end to end, so these conversions and their duplicated helpers go away and curves can't drift between forms.

Today `UiLink::setCurve` takes pairs of floats. It copies up to `kMaxCurvePoints` of them into a local `kernelPoints` array so it can call `writeCurve`. It also stores the pairs in `curves`. On the way back, `receive` reads points with `readCurve` and then loops them back out into pairs. The pairs exist only because the interface above the link, `setCurve`/`getCurve` on the unit link and the audio unit, speaks in pairs. The kernel and the wire format already use the point struct. So I am changing the shared type to a vector of points, `CurvePoints`, instead of adding more adapters.

In this file the cached curve becomes the same type as what goes over the wire. `setCurve` can then hand `points.data()` straight to `writeCurve`, still clamped to `count`. `receive` can `assign(points, points + count)` directly. The existing rule stays as it is: a failed read or a zero count keeps the old curve. Elsewhere, the audio unit's `setCurve`/`curve`, the overrides in the link subclasses and the main view's push and adopt helpers need the new type, and the view's local pair helpers can go. The tests should still check that the curve handed over matches what the editor shows, by comparing point vectors and the kernel's kept points directly.